Qt's built-in texts in the app still show in English: message box buttons such as Yes/No, and the standard edit context menu with Undo and the like. The rest of the interface is Russian, so these should appear in Russian too. The windows' own captions, such as "Отмена", must stay as they are.

Today the ZartApplication constructor only forwards argc and argv to QApplication. No translator is installed, so every string Qt produces itself stays English. Examples are QMessageBox standard buttons and the QLineEdit context menu. I want Qt's shipped Russian catalog, qtbase_ru. It should be loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so it follows whatever Qt the app runs against and needs no copy bundled with the app.

I'll put the loading in a static installQtTranslation() that returns bool and call it from the constructor. A test can then install it and check the result without building a second application object. The translator is parented to the QCoreApplication instance, so it lives as long as the app does. If the load fails, for example because the file is missing, I delete the translator and return false. The app keeps running in English.

Captions set explicitly in the forms aren't looked up through Qt's translation contexts, so they should be unaffected. The test should confirm that the Yes/No buttons read "&Да"/"&Нет", that the first line-edit menu action starts with "&Отменить", and that the setup form's CancelButton still reads "Отмена".